Applying a help change to a member refuses the whole change (error 5) when it gives the member its own help file or help string DLL. The wanted behaviour is to ignore those two fields, since a member uses the library's, and still apply the rest of the change. A replayed history should also come out the same: restarting and running it again should save the same state file.

Right now Apply computes the mask with DiffMask and raises kErrInvalidArgument for a member target when the help file or help string DLL differs with scope kScopeItem. This refusal drops edits that are otherwise fine, such as the doc string. I'll instead take those two fields out of the mask for a member whenever their scope is kScopeItem. I'll also put the old values back into base->help_ after the copy, so the stored current state doesn't claim a help file the library never got. The invalid-scope check stays and still raises 5.

Replay is the second problem. changeMask_ is set to the diff, so an item run again over values already in place loses the fields it recorded, and the saved history changes. So I'll keep a flag, set in BindToLibrary and cleared in DetachFromLibrary, and while it is set I'll OR in the old changeMask_. Clone has to reset the flag. One test should replay a bound change and check the doc string applies while the help file stays as it was. Another should check that restarting and running again gives a byte-identical saved history.